ImageToCol's inner loop is being sped up so that it no longer checks bounds for every output column. The existing convolution-equivalence test only covers unit horizontal stride and modest padding. It needs cases that exercise the fragile edges: horizontal strides above one, asymmetric or wide padding, and kernels wider than the image. Any off-by-one in the new column-range logic should fail the test.

For each output element of a row, ImageToCol currently computes x = ox * strideWidth + kx - padLeft and writes zero when x falls outside [0, width). I plan to compute, once per (ky, kx), the range [lo, hi) of output columns whose source lies inside the image. Everything outside that range gets zero-filled. Inside it, the code uses a plain copy when strideWidth is 1 and a strided gather otherwise. The risk is in the bounds: lo uses a ceiling division of padLeft - kx, and hi uses a floor division of width - 1 + padLeft - kx. Both are clamped to [0, ow], with hi kept at or above lo.

The test ImageToColTimesWeightsIsDirectConvolution compares the transform followed by the weights product against a direct convolution. That is the right check, but its three current cases all use strideWidth 1. I'm adding three more cases. One has strideWidth 3, a 3x4 kernel and asymmetric padding. One has a kernel of width 5 over an image only 2 wide with padding 2 on each side, so some kx values leave a row entirely in padding (lo equals ow). One has strideWidth 4 with padding 3 on both sides, where the ceiling in lo actually matters. The vertical handling is not being changed.